Damaged numbers or pictures can still reach the formatter and the date stepper, for example a NaN or huge date value, a field width that is negative or absurdly large, or a garbage date-correction factor in the settings. The program must never crash on these. It should write empty or plainly padded text and still advance dates. Separately, the balance field should start out showing zero in the region's money picture, such as "$0.00" or "€0,00" right-aligned.

Formatting a date picture probably turns the double value straight into whole day numbers. With NaN or 1e300 that conversion is undefined and can produce nonsense or a crash. I want both cases to yield an empty string instead. For money pictures, the width inside $Intl(...) is probably used as given. A negative width should just mean no padding, so 5 still writes "$5.00". A width like 99999999999 should be capped rather than allocated: the expected output is 250 blanks followed by "$5.00", a 255-character field. Clamping keeps the output predictable and avoids rejecting the picture outright, which callers would then have to handle. In NextDateCalc, a DateValCorrFactor that is NaN or 1e300 should not stall or jump the date. A monthly step from 2001-02-28 should still land on 2001-03-28, and a step-4 move from 2001-01-28 should land on 2001-02-13.

I also need to check how the state is built at start-up. FValStr should already hold the zero balance formatted with the locale's money picture: 15 blanks then "$0.00" for en_US, and the euro sign with a decimal comma for de_DE. If it is currently empty or unformatted, the initialisation needs to run it through the same picture code. Tests should pin down each damaged case above, plus the start-up string in both regions.